Euclidean search in the HNSW index computes every candidate's full double-precision distance, even for nodes that are clearly farther than the current result list's worst entry. For high-dimensional vectors this wastes most of the work in the gathered, node-by-node path. We want a cheaper first pass over a float-rounded copy of the vectors that can dismiss hopeless candidates early. It must never wrongly drop a node whose exact distance is below the bound, so results stay identical to the unscreened search. It should cover the portable kernels and the AVX2 kernels.

Today the batch kernels table carries euclidean_gathered, which takes a query, a length, kLanes vector pointers and a bound, and writes full double distances. There is already a rounded screen for the slabbed layout. The gathered layout stores vectors node after node and has no such screen, so every lane in a gathered batch pays the full double cost. I want a float screen for that layout, run over a per-node copy rounded by rounded_component. Its result is a bitmask: bit l is set when lane l is ruled out. The kernel may stop early at checkpoints every kScreenCheckpoint components once all lanes are ruled out.

The hard part is proving the screen sound. Float sums are cheap, but a lane may be dropped only if the true double distance d satisfies d >= bound, or d is NaN. I account for every error source. The first is the float subtraction, squaring and summation in any order, with factor 1+g and a 2^-150 underflow term. The second is rounding the query and the vectors to float, which costs a relative u plus 2^-150 each. The third is the 1-(n+3)2^-53 gap between the computed double distance and the exact one. Together these give a limit on the float sum S. The limit is computed in double with margins and converted upward to float. I split it into two functions. screen_query_norm runs once per query and returns an upper bound on |q|, or +infinity when n is too large or a component is not finite as a float. gathered_screen_limit turns that norm, n and the bound into the float limit. Keeping the norm separate means the per-step cost is just one limit computation.

Edge cases need care. A lane is ruled out only when its S is finite and at least the limit. An overflowed S proves nothing, and neither does a NaN copy. The limit is NaN, and so rules nothing out, for a NaN bound, an unusable query, or a limit beyond the largest float. The kernels must therefore test both that S >= limit and that S <= FLT_MAX, with ordered comparisons so NaN fails.

Other code has to change too. The portable and AVX2 kernel tables each need an entry in the new euclidean_screen_gathered slot. HNSW's prepared query needs the rounded query and its norm bound, filled only for Euclidean queries with a finite norm. The distance path then screens each batch before computing exact distances, stepping against the list's worst distance.

The test should run random, special-valued and close batches against the bounds NaN, 0, inf, the exact distance and its neighbours. It must check that every ruled-out lane has d >= bound or d NaN, and that an unusable norm yields a NaN limit. It also needs adversarial batches where rounding pushes the query and the lanes apart, so the |q| slack term is exercised. Finally it should check that the screen actually rules out a fair share of the far lanes.